The main game window exposes its state as public fields: the card list, the player count, the current player, and the "no game" and "can score" flags. Tests and other code read these directly, and anything can also overwrite them, so turn handling and the end of the game can be disturbed from outside the game itself. The game state should become read-only from the outside, changing only through the game's own logic. The game-flow tests must keep checking the same behaviour: whose turn it is, which cards are enabled, who wins, and that the game is over afterwards.

Today the game-flow tests reach straight into `Tw_Quindle_Main`. They take a player's card with `main.Cards[1]`, pass its score lines to `playTurn` and pass the card to `grandTotal`. They check which card is enabled with `main.Cards[player]->isEnabled()` and confirm the finished game with `QVERIFY(main.NoGame)`. Because these are plain members, a test or a caller can also assign to them, and the turn logic has no single owner.

In the main class the state is moving behind private members: `m_players`, `m_currentPlayer`, `m_noGame`, `m_canScore` and `m_rollsLeft`. Read access goes through accessors. `card(i)` returns a plain `Tw_Card *`, and the other test now compares `main.card(next)` with no `.data()`, so the stored pointer is no longer handed out. `NoGame()`, `Players()`, `CurrentPlayer()` and `CanScore()` become calls. After that, the old direct reads in this test no longer compile, so every `Cards[...]` becomes `card(...)` and `NoGame` becomes `NoGame()`. I could make the tests friends of the class instead, but that ties them to how cards are stored, and the point of the move is to stop that coupling. The accessor names match the old member names closely, so the test bodies read almost the same.

The edge cases are the ones the tests already cover. In the two-player game, the card of the player not on turn must stay disabled. The winner must still be the player with the higher grand total, and when both totals are equal the message should still name player 1. `NoGame()` must be true once the winner has been announced. In the triple game, the card taken up front must still be the same object the clicks land on. Whether `card(i)` returns null for an index beyond the player count still needs a look. `NextPlayer` now relies on `card(i)` being null-checked, so it probably does.

Nothing in the test's behaviour changes. It still pins down the same message texts, the loop counts of 13, 26 and 39 turns, and the sound log entry "2 loop". The turn and file tests get the same switch to the accessors, and the turn test also disables card 1 before `NextPlayer(2)`. Any other caller of the old fields still has to be found and converted.